When a burning program misbehaves against a drive put up with attach, there is no way to see which commands it sent or how the emulated drive answered them. Attach should be able to record, for every command it receives, the command block, the data lengths, the status and any sense, appended to a file the user names. This makes failing burns diagnosable, and the manual should document the option.

Today the attach entry in Commands() takes only --timescale. Its options list has one entry, documenting the default of 20, and its synopsis reads "[--timescale X] MEDIUM|PROFILE...". Nothing in the manual offers a way to log the command traffic. I want a --trace FILE option on attach. The synopsis gains "[--trace FILE]", and the options list gains an entry saying that one line per command (its CDB, data lengths, status and sense) is appended to FILE. I make it append rather than truncate so that several attach sessions can collect into one log. I also keep it a file argument rather than writing to stderr, because attach keeps running while other programs talk to the devices.

The manual entry is only the visible half. The argument parsing for attach and the code that answers each command still need a look, so that the option is actually accepted and a line is written after every completed command. That includes commands that fail with sense data, and probably the unanswered ones too. The completion for attach stays TCompletion::kPath, which suits the FILE argument. A test should check that the manual lists both options for attach and that tracing a short session produces one line per command with the expected fields.